The Python bindings pair every owned reference with a hand-written decrement. This makes error paths hard to read and easy to get wrong when a step is added. The VecDB type module also keeps a heap string alive for the whole process just to hold the type's docstring. The object's deallocation uses a flag to decide whether to free, which buries the one case where the object must be kept. I want this code simpler to follow and harder to leak from, with behaviour unchanged: the same exit-time closing, the same deallocation rules and the same docstring.

Today `register_exit_hook` builds a C function, imports `atexit`, calls `register`, and then releases three objects by hand using `Py_XDECREF` and `Py_DECREF`, two of which may be null. `close_at_exit` takes a strong reference to each live object with `Py_NewRef`, waits for calls in flight between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and reads `next` before dropping that reference. The macros have been formatted into one unreadable line. `vecdb_dealloc` carries a `freed` flag whose only job is to skip the free when `close_reporting` fails.

The cause is not one bug. It is a pattern: ownership lives in the order of statements instead of in scope. The project has an owning reference wrapper, `Ref`, in python/ref.hpp, and the error-raising helpers move to it at the same time. Using it here keeps the bindings consistent. `register_exit_hook` turns into early returns with no cleanup, and the result of `register` is owned and dropped at once, so only its truth value is returned. In `close_at_exit`, a scoped `Ref` named `held` keeps the object alive for the iteration. Advancing `o = o->next` before the scope ends keeps the old ordering, because the pointer is read while the reference is still held and released afterwards. The wait loop moves into a `without_gil` lambda in place of the macro pair. I need to confirm which header supplies `without_gil` once python/binder.hpp is no longer included. If that header is what provides it, the include has to stay.

For `vecdb_dealloc` I prefer an early return over the flag. On failure the pending exception is restored and the function leaves, keeping both the manager and the object. Otherwise the manager is deleted when this process owns it, and then the pointer is cleared, `tp_free` runs and the type reference is dropped. A forked child's copy still skips the close and the delete but is freed. That matches the current three outcomes exactly. I considered wrapping `pending` in a `Ref` as well, but it has to be handed back through `PyErr_SetRaisedException`, which steals it, so a plain pointer is clearer.

The docstring cell exists because the slot needs a C string. The type machinery copies `tp_doc` when it builds the type from the spec, so a local `std::string` that lives through the creation call is enough, and the process-wide `doc_cell` can go. I'll leave a short comment saying the type keeps a copy, so nobody brings the cell back. `type_cell` stays as it is, since it is the cached type itself.

Edge cases to keep in mind: an `atexit` import failure must still return false with the error set. Objects that hit the `continue` in `close_at_exit` never take a reference, and that stays true. A daemon thread releasing its last reference while the lock is dropped must not free the object under the loop, which `held` still prevents.

Tests should check the following. The type's `__doc__` still starts with the constructor signature after the type is created. At exit, every open VecDB gets its final save. A failing close in dealloc keeps the object and restores the exception that was in flight. Reference counts around creating and dropping an instance do not drift.